The error-path tests for the map transforms get their non-finite inputs (infinity and NaN) from the C macros in <cmath>. They should use shared, typed double constants from the common test helpers instead, so every test spells these values the same way.

Right now the RefusesBadArgumentsBeforeChangingAnything case table for RotateMap passes INFINITY, NAN and -INFINITY as degrees and origin components. The FlipMap test does the same with NAN in its origin. These are preprocessor macros of float type that get widened to double. I want one named spelling that sits in the shared transformtest helper header beside Face. So I'm adding kNaN and kInf there, built from std::numeric_limits<double>, and pulling in <limits>. Both the rotate and flip tests can then use them.

The expected messages must not change: "inf", "nan" and "1 2 -inf". Negating kInf still gives negative infinity, so the origin case keeps its text. The quiet NaN should still format as "nan", which the assertions pin down. The tests also still need to check that the error source is "Velkor: RotateMap" and that the map is left untouched.